A server given an address with an empty host, such as ":0", is meant to listen on every interface: the IPv6 wildcard where the system supports IPv6, and the IPv4 wildcard where it does not. On machines without IPv6 this fallback probably never happens, so such a server may fail to listen at all. It should listen on whichever wildcard works and serve requests normally. Named hosts like "localhost" should keep listening on their IPv4 address.

In resolve, an empty host tries AF_INET6 first and moves on to AF_INET only when getaddrinfo returns an error. But getaddrinfo with AI_PASSIVE and a null host probably hands back the IPv6 wildcard whether or not the kernel can open IPv6 sockets. So the fallback only triggers on a lookup failure, which likely never comes. The failure then surfaces later, when the socket is created. For a named host the loop breaks on the first error, so its second AF_INET pass never runs anyway.

I could retry with IPv4 after socket creation or bind fails, but that spreads the fallback across later stages and changes what resolve hands back. It is simpler to ask the question that matters up front. I open an AF_INET6 socket with newSocket, close it right away, and pick AF_INET6 or AF_INET from the result. Named hosts go straight to AF_UNSPEC, and the existing rule of taking the first IPv4 address stays in place. Then the loop disappears and a single getaddrinfo call is enough.

The test should check several things. ":0" listens, and Addr starts with "[::]:" or "0.0.0.0:", depending on the machine. A request through it gets the 404 response. Shutdown makes Serve return ErrServerClosed. "localhost:0" still reports 127.0.0.1.